The order-list and action-screen tests carry their own tap helpers. These click a button's control, or a fixed spot inside a row, without regard to what the shared test vocabulary does elsewhere. Taps in these tests should behave the way the rest of the suite taps. That covers any view, not only buttons, and rows that sit outside the visible area, followed by pumping the work each tap starts.

Right now Tap accepts only a ui::Button. It asserts that the button is visible and mouse-clicks the centre of its Control() with QTest. TapRow looks up the cell through CellAt and clicks whatever child sits at point (4,4), or the cell itself if none does. Both then call PumpEvents. That duplicates logic the shared support vocabulary probably already covers. The row version also never scrolls, so a row off-screen may have no cell or may take the click in the wrong place. I plan to delegate to testsupport::Tap and testsupport::TapRow from support/Vocabulary.h and keep only the pumping here. That keeps the header's role as a thin layer "until the common test vocabulary lands". Widening Tap to ui::View* means callers can tap any view, and button callers keep working through the base type, presumably. The QTest and QAbstractButton includes go away here.

Other files that relied on this header pulling in QTest now have to include it themselves. The pending-list test is one, and its Card lookup should use testsupport::ShowRow so that a cell is scrolled into existence before it is inspected. Whether the shared Tap still asserts visibility needs a look. Tests should show that tapping a row beyond the first screen reaches the right cell and that the resulting work has run by the time the assertions execute.